When a file is saved in place, error messages name the wrong file. A failed write names a hidden temporary file beside the target, and a failed final check or rename names the link-resolved path. Both should name the file as the user gave it.

Today TReplacement keeps only FPath, the target after realpath has resolved links. It hands its temporary TFile the temporary name FTempPath, so any write error from `produce`, or sync error in Commit, names a file the caller never heard of. The stat, changed-by-another-program and rename errors in Commit name FPath. For a file reached through a symlink, that is a different name from the one the user typed. The constructor's own errors already use `path`, so the messages are inconsistent.

I'll keep the caller's name in a new member, FShownPath, next to FPath. FPath stays as the resolved path, because rename must act on the real file, not the link. Commit's errors switch to FShownPath. The TFile is built with `path` and the fd, so its errors name the target, while FTempPath is kept for cleanup and rename. The header comment should say this. A test should save through a symlink, force a write failure and a concurrent change, and check that each message names the link path, not the temp or resolved one.